A good database file that cannot be written, for example in a read-only shared folder, is treated like a wrong or broken file today. The user is asked to pick another database, which is misleading. They should be told plainly that this file cannot be written, which file it is and why, and the program should carry on. At start-up, when many views open the database, one box should be enough.

Today openDB falls through to the InvalidDatabase handler for a read-only file. That handler offers the Options dialog, so the old test expected the "invalid" prompt for readonly.db. The fix is a separate catch for UnwritableDatabase, placed before InvalidDatabase. That ordering probably matters if it derives from it, and openDatabase still needs a look to confirm it throws that for a write failure. I don't want to retry or ask for another location, since the file itself is fine. So the handler builds a text: the translated "cannot be written" line, the path with native separators, then e.description(). It reports that to gErr with the error number, shows it as a Critical OK box with the title, and returns the unopened gConn().

At start-up every view reads its records, so a missing or unwritable file would show one box per view. Routing both the not-found and unwritable messages through tellOpenFailure lets a scoped OpenFailureToldOnce guard suppress repeats. Outside such a scope every access still tells the user. Callers have to cope with failures now: record views turn a failed New back into the current record, and save messages carry the reason. Tests should pin the exact text ending in "Permission denied", one Critical box per access, two "frmMain:openDB" reports, no Options dialog, no program end, and an unchanged file. Once the file is writable again it should open with no message.